Parsing a build log into steps copies text that the build repeats. Every step's identifier carries the whole build identifier, and every issue's detail can carry the whole output of its step, so a script phase with a thousand errors costs its output a thousand times. Today this is handled by estimating the details' size and refusing the log with an "invalid file" error, which rejects real logs and rests on a guess. Repeated text should cost its length once, so such logs parse. Memory should be bounded by the heap actually in use, not by a separate `memoryLimit` option.

Today `ParserBuildSteps::parse` keeps its own memory budget. `Options::memoryLimit` defaults to `activitylog::maximumLogMemory`. The parser starts from the count the log's parser already made and adds each issue's detail, which is often the whole text of its step. Once the total passes the limit it throws `LogError::invalidFile`, whose message says that keeping the details of the log's issues needs more than that many bytes. The current test pins this down: it checks that ten times the issues gives ten times the count, and that the exact message comes back at two tight limits.

The real cause is not the counting but the copying. A detail is copied into every issue. A step's identifier is built as "mac_", then the build's unique identifier, then an index, so a long build identifier is paid once per step. The obvious fix the code suggests is to count more carefully, for example charging the identifiers as well. That only moves the point where honest logs get refused, and it keeps a second estimate next to the heap counting that the activity parser now relies on. Instead, the texts that steps and issues repeat should be shared: one owned copy of the build identifier and one of the step output, each referenced from every step or issue that uses it. The full string is produced only when someone asks for it. With that in place, the log's size really does bound the heap, so a heap-based limit held around the work is enough. Each step made becomes a point where the work grows, and a limit held there stops the work with `memory::LimitExceeded`. The option and its comment go away, the header no longer needs `ActivityParser.h`, and the comment on `parse` describes the new stop. Any caller that still sets `memoryLimit` needs a look.

There are several edge cases. The identifier is no longer one contiguous buffer, so any accessor that hands out a view has to become one that builds a string. The existing test that checks a copied step outliving the parsed log should compare `identifier.str()` instead of `identifier.view()`. That same test still has to show that the copy keeps the shared text alive, and that the text is released once the copy is reset. `parentIdentifier` shares the same prefix and must produce "mac_" + build id + "_2" for the first target's children. A script error's detail is the step output followed by a space and the step's signature. That suffix is now joined on demand, so the detail becomes a call rather than a stored string.

Other parts move with this. The activity parser's tests stop reading `parser.memoryUsed()` and measure heap growth instead. Their bound loosens, because real objects weigh more than the old estimate; a tiny section takes about 1.7 KB. A new test of the memory-limit layer covers the allocation paths (operator new, malloc, calloc, realloc, aligned allocations) and the checkpoint-versus-ceiling behaviour.

For this file, the refusal test goes away and a sharing test takes its place. It requires `heapIsCounted()`, because the test means nothing without a counted heap. It builds two logs. In the first, one target holds a thousand Touch commands under a 100,000-character build identifier. In the second, one script phase has 100,000 characters of output and a thousand errors. For each log it measures peak heap growth during `parse`. If the texts were copied, each repeat would take about 100 MB, so the test holds the peak under 10 MiB. It also checks the result itself: the last step's identifier ends in "_1002", the parent identifier ends in "_2", there are exactly 1000 errors, and the last error's detail equals the output plus " PhaseScriptExecution Lint /b/lint.sh". This guards against sharing that silently drops or garbles text.